When the derived database is damaged, either by a write failure in the background writer or by a failed read, the node should notice. It should keep running and say so once. At the next start it should rebuild the file from the block log, not serve answers or resume from a broken index.

In this file, `ChainIndex`'s constructor reads the next sequence numbers and the mark straight from the writer connection. `indexed_summary` also reads through that connection. Neither path checks whether SQLite refused a read along the way. If the file is damaged, these reads quietly return zeros or partial results, and start-up carries on with them. I don't want each caller to handle errors on its own. I would rather have both places ask the database whether the writer connection is still sound once they finish reading. That turns any refused read into recorded damage, which start-up then sees through `damaged()`. The result is discarded here on purpose, because the decision belongs to `load_chain`, not to the index.

This only works if `writer_sound()` is the thing that notes damage on failure. I still need to confirm that in the database code. Start-up needs to check `damaged()` right after building the index, before it trusts the mark, and again after `drain()` and before the block log is cut. A test should cover three things: a failed write stops the writer but not the node, exactly one line is printed, and the next open rebuilds the file.